The layout description that the file checker uses knows only which fields a register has, whether each is required, and whether dates fall in the period. It has no way to say how long a text field may be, that a code must be digits only or have an exact width (a CFOP of four digits, a state of two letters), which fields identify a line among its siblings, or which codes a field may take in each layout version. The layout tables should be able to state all of this, taken from the tax authority's practical guide, so the checker can flag malformed or out-of-list values and duplicate lines.

Today a `Campo` carries the name and a few flags: required, inside the period, not after the period's end, date, number. `LerCampos` reads a table text word by word, strips the trailing '*', '@' and '^' marks, and derives `data` and `numero` from the name. A `DefRegistro` holds its parent, its order, whether it is unique, and its forms per version. Nothing in the header can hold a size, a digits-only constraint, a key or a code list. The checks the guide asks for can only come from the layout tables, and those tables have nowhere to write them.

I want the tables to stay compact, one string per form, so I am extending the mark syntax rather than adding a parallel structure per field. After the name, ":60" means a text of at most 60 characters, "#9" digits only with at most 9, and a '!' means exactly that size. ":-" gives the general text limit, which I am fixing as `kTamanhoTexto` = 255. "#-" gives digits with no limit. In `Campo` this becomes `digitos`, `exato` and `tamanho`, where -1 means the table gave no size and 0 means no limit. That keeps three states apart that a bare int would blur. The size mark comes after the '*'/'@'/'^' marks, so the parser has to split at the first ':' or '#' before stripping those. A size that is empty or not all digits should throw `logic_error`, because it is a mistake in the table and not in the file being read.

Keys and code lists are per register, not per field form, and code lists change across versions. So `DefRegistro` gets `chave`, a list of field names, and `dominios`, each a `Dominio` with field, version range and values, plus `DominioDe(campo, versao)`, which returns null when the field takes any value. I am feeding these into the `Leiaute` constructor as two extra vectors, `Chave` and `Codigos`, both defaulting to empty. That way a layout that doesn't give them yet still compiles. Writing the codes as "00 01 02" with ranges such as "50-56" keeps the CST tables short. `LerCodigos` expands each range and pads every number to the width of the range's start, so "01-03" yields "01", "02", "03". Both readers share one whitespace splitter, pulled out of `LerCampos` into a `Palavras` helper.

The Contribuições table has to be rewritten with sizes on its fields. Its header comment should list the versions covered, 002 to 006, and note that 0110 takes IND_REG_CUM from 003. The constructor must turn the key strings and the code entries into the new members, and it probably should reject a key or domain that names an unknown register. That still needs a look while I write it.

Tests should pin down the following. Each mark form parses right, including "#4!", ":2!", ":-" becoming 255 and "#-" becoming 0. A malformed size throws. A field with no size keeps -1. Ranges expand with leading zeros. `DominioDe` honours the version bounds at both ends. The sample-file test changes as well: amounts with more decimals than their fields hold are rounded to two, half up, and each adjustment is recorded with its line, register, field, value and action.